Captions containing '=' or ']' currently come back from a stored panel with those characters swapped for fullwidth look-alikes, so a caption like "議長\r\n=席]" reads back as "議長\r\n＝席］". Users should get back exactly the characters they typed, while line breaks are still handled safely.

Right now fileSafeText swaps '=' for '＝' and ']' for '］' but leaves '[' untouched. That substitution leaks back out: after ApplyPanel reads a stored panel, slot (0,0) holds "議長\r\n＝席］" rather than the original text. The fullwidth replacement is probably there to keep values from breaking an INI-like key=value or [section] format. It only helps if the reader reverses the mapping, and the stored data shows that does not happen. I want fileSafeText to keep '=', ']' and '[' as they are, and to remove only "\r\n", which is the thing that actually breaks a one-line value. Multi-line captions already go through captionToFile and captionFromFile, which encode line breaks with tabs, so those keep working.

The tests need updating. fileSafeText("a=b]c[d\r\n") should return "a=b]c[d", so brackets and equals survive and the trailing CRLF is removed. The round-trip test should expect "議長\r\n=席]" back. I still need to check whether the writer escapes '=' or ']' when they appear in values, or whether the storage layer quotes them. If it does neither, plain '=' or ']' could be misparsed on read.